When an outside tool check fails in the zip tests (unzip -tq, 7z t or 7z x), the failure message says only that the call returned false. It says nothing about why unless each call site passes an output string and streams it after the assertion, and the sites do this inconsistently. Tests also build "member=path" lists for the Python byte check by hand in several places, with repeated loops and literals. Failures should explain themselves without per-call boilerplate, and building those lists should be short and uniform, so the tests are easier to read and to debug.

Today UnzipTest, SevenZip and SevenZipTest in the test helper header return a plain bool: whether Run's exit status is 0. The tool's output goes into the optional out string only. So every caller that wants a useful message declares a std::string, passes its address and appends << out to EXPECT_TRUE or EXPECT_FALSE. Callers that skip this get a bare "false" on failure. The output reaches the message only when the caller streams it at the assertion, and that is the cause of the clutter.

I'll have these helpers return testing::AssertionResult. A small shared function runs the command and builds success or failure from the exit status. It streams the tool's text into the result either way, so both EXPECT_TRUE and EXPECT_FALSE failures show it. I'll cut the text at 2000 characters so a long 7z log doesn't flood the report. The out parameter stays and is still filled, because some callers inspect the text as well. AssertionResult converts cleanly in boolean contexts, so callers that just test the result keep working. The header now needs gtest/gtest.h. I'm keeping the existing defaults for out and password, which means call sites that only want the message can pass nullptr or omit out.

Next I'll add a helper that turns a folder prefix and a list of member names into "member=folder/member" strings for PythonCheck. The folder is concatenated as given, so callers pass it with a trailing slash. The matrix test can then keep one names vector, reuse it for its byte comparison loop, and drop its hand-built loop. The reorder test needs a track.kml that lives outside src, so it appends that pair by hand. The call sites in the matrix, reorder and password tests should drop their &out and << out boilerplate. Behaviour should not change, so the existing tests passing with the same expectations is the check. A deliberately failing 7z case, such as the wrong-password EXPECT_FALSE, should be inspected to confirm its message carries the tool output.